The load curve chart's legend doesn't tell the series apart the way the lines do. Each swatch should look like a piece of its own line, in the same colour and with the same dashes, so that a reader can match an entry to a curve at a glance. This has to hold under both the light and the dark chart themes. Each of the five named series should keep a colour no other series uses. The two sets of dots on the mark should take the mark's colour and have no legend entry of their own. The same looks should also serve the printed and PDF report.

Today the load curve window builds its five line series with names written inline ("DC Volts", "Ripple Volts P-P", "Duty Cycle %", "Load Current in the Fields", "Over-Temperature Re-Run"). The line colours are constants in an anonymous namespace of the window's source. The note text is also built there, from a local picture helper. The legend uses its default marker shape, so a swatch doesn't necessarily show the series' dash pattern. The report code in the main window is now meant to paint the load curve into a PDF and the print dialog. It needs the same names, colours, dashes and note without owning a window. So the current placement of these looks, private to one translation unit, is the root problem.

The cleaner way is to move the look of each series into a shared drawing header. The shared header would hold an enumeration of series kinds with a list of every kind, and a look_of(kind) that returns name, colour and pen style. It would also hold a paint_load_curve and load_curve_note that both the window and the report call. The window then asks look_of for each name instead of repeating the strings. It sets the legend to QLegend::MarkerShapeFromSeries so the swatch is drawn from the series' own pen. I prefer this to hand-painting legend icons or keeping duplicate colour tables in the report. Duplicates would drift, and Qt already knows how to draw a swatch from the series.

The colours were chosen to read on light and dark charts alike. So the look doesn't vary with the theme, and the test can demand the same colour under both palettes. Theme switches in QtCharts can reset series pens, though. I need to check that the window reapplies pens after a palette change, or that setting the theme doesn't overwrite them. The test exercises exactly that by switching to a dark palette and checking again. The scatter "marked volts" and "marked duty cycle" series stay named inline. They are not in the series list, take the mark's colour, and keep their legend markers hidden as the constructor already does.

Outside this file, the note building moves out of show_curve. That covers both the failure message and the summary with the marked point or the "more than it can deliver" sentence. It goes into load_curve_note so the report figure can carry the same caption. The main window's report attaches a figure when the curve is ok.

The test should show the window and feed it the first example curve. It should then pin the legend's marker shape. For each palette, and each kind in every_curve_series, it should find the line series by its look's name. It should check that the pen colour and style match the look, that there is exactly one visible legend marker, and that its brush colour is the look's colour. For the dot series it checks the colour equals the field mark's and that any markers are hidden. Pen comparisons alone don't prove what is drawn, so it also grabs the legend's rectangle from the chart view as an RGB32 image. It counts pixels per colour and requires at least 6 of each series colour. Finally it collects the colours across kinds and expects as many distinct colours as series, so no two share one. Snapshots of the light and dark legend are saved for review.

The edge cases are the theme switch resetting pens or marker brushes, and antialiasing blurring thin swatches so few exact-colour pixels remain. The threshold of 6 is kept low for that reason. A dashed swatch still has solid runs in the exact colour.